The MD5 block compression code repeats the same four-line feed-forward, which adds each block's working registers back into the running state, once in the single-lane loop and twice in the two-lane loop. This makes the code harder to read, and the lanes could drift apart if one copy is edited. It should appear once, with the same hashing behaviour and the same digests.

Today `compress` walks the input 64 bytes at a time. For each block it loads a0..d0 from `state0`, runs `MD5_ALL_STEPS(MD5_ONE_LANE)`, and then adds each register back into `state0[0..3]` by hand. `compressTwo` does the same for two independent streams, so it spells out eight nearly identical additions. That feed-forward is one fixed rule: the block's result is added to the state the block started from. Writing it out three times invites a typo in one lane that might only show up as a wrong digest for some inputs.

I'll add a small inline helper next to the step macros. It takes the state pointer and the four register values by value and does the four additions. Both loops call it, and `compressTwo` calls it once per lane. I choose a function over another macro because the step macros need token pasting on the lane suffix and this part doesn't, and an inline function is type-checked. The register values are passed after the steps finish, so the order of reads and writes stays the same and the output is unchanged. The existing known-answer digests for single-stream and paired hashing should still pass. A test where the two lanes get different inputs would catch a lane mix-up.